Cell text coming out of the XLS reader does not always match what Excel shows, and it can disagree with the text produced elsewhere in the sheet layer for the same value. A value that sits exactly on a rounding half, like 2.5 under a "0" format, can come out rounded the wrong way. Formats such as "[Red]General" or "[$-409]General" are treated as custom codes and not as General. Numbers and dates in XLS cells should render the same way as everywhere else in the sheet layer, and decimal rounding should match Excel.

Today this file keeps its own `general` and `date_text` helpers. `general` prints whole numbers under 1e15 with "%.0f" and everything else with "%.15g". It maps "-0" to "0" and NaN or infinity to "#NUM!". `date_text` builds "H:MM:SS", "Y-M-D H:MM:SS" or "Y-M-D" from `engine::civil_from_serial`. The sheet layer probably has its own rendering, so the two can drift apart. I want one source of truth, so `general` becomes a thin forward to `sheet::number_text` and the Date branch of `format_number` calls `sheet::date_text`. That means including the sheet header. I still need to confirm that `sheet::number_text` handles NaN, infinity and negative zero the way the local version did, or the XLS output changes quietly.

The rounding problem is in `render_section`. It hands `std::fabs(v)` straight to snprintf with "%.*f". printf rounds the exact binary value, and ties go to even in the usual C library, so 2.5 shows as "2" and 0.125 at two places as "0.12". Excel rounds halves away from zero. Before printing, I scale by 10^dec_all, call `std::round` and divide back, then let snprintf format the result. `std::round` already rounds halves away from zero, and because I work on the absolute value the sign is handled separately anyway.

I cap this at dec_all <= 12. Beyond that, 10^dec_all times a large value loses precision or overflows. If the scaled result is not finite I keep the original value and let printf round it as before. Values like 1.005 are really stored as 1.00499..., and multiplying by 100 may or may not land on the tie. I accept that, since it is what Excel's displayed value roughly tracks as well. I could have written a decimal-string rounding routine instead, but that is more code for little gain at this precision.

For `classify_format`, a code made of a bracketed prefix followed by "general" should be General too, so colour and locale tags stop falling through to the date or custom paths. I check that `lc` starts with '[', contains a ']', and that the text after the first ']' equals "general". With only the first bracket stripped, something like "[red][$-409]general" still does not match. That is fine for now. `lc.front()` on an empty string would be undefined, so I need to confirm that an empty code never reaches this branch. The earlier branches may guard it, but that needs a look.

Tests should cover these cases: 2.5 with "0" gives "3", 0.125 with "0.00" gives "0.13", and -2.5 gives "-3". "[Red]General" should classify as General. For parity, the XLS General and Date output should be identical to `sheet::number_text` and `sheet::date_text` for integers, fractions, large values, negative zero and time-only serials.